A Sound object is treated as a bound object today, so it gets the binding's finalizer even though it needs no clean-up of its own. When the interpreter collects several objects at once, it runs their finalizers in an order of its own, and a script finalizer that stops or queries a Sound can find that Sound already finalized and no longer accepted. Sounds should stay usable in every finalizer, whatever the order. Objects that only inherit from a Sound or copy its pointer must still fail with "TypeError: Sound expected", and no object may ever reach a freed sound.

Right now JS_LoadSound attaches the sound with ScriptHost_SetNativePtr and kSoundClass, and LiveSound fetches it with ScriptHost_GetNativePtr against that class. Binding brings FinalizeBoundObject with it. When that finalizer runs, its Forget guard erases the object from g_boundObjects, unless the object was kept. The class lookup probably checks that record, so a Sound that has been through its finalizer is no longer taken for a Sound. The class has no destroy, so the finalizer does nothing useful for a Sound. It only takes the object out of the record, and a later finalizer in the same collection that calls StopSound on it then fails. The order depends on the collector, so the failure comes and goes.

The new keep-until-settled mechanism does not fit here. It is for natives that need real finishing, like a record file, and it holds the object in the stash until the work is settled. A Sound has nothing to finish, and the cache frees sounds only after the heap anyway. The simpler fix is to stop binding Sounds at all. I will use ScriptHost_SetUnboundNativePtr, so no finalizer is installed on the objects, and I will widen the register comment to say there is none on the prototype either.

Dropping the binding also drops the class check, which is what told a real Sound from an object that inherits from one or copies its "_ptr". I still need that distinction. I will store a hidden "self" property holding the object's own heap pointer at creation. LiveSound will then call ScriptHost_RequireNativePtr, push the object, read kSelfKey and compare it with duk_get_heapptr of that object.

An heir made with Object.create(c) inherits c's self value, which does not match its own address. A copy that only has "_ptr" reads an undefined self, so duk_get_pointer gives null. Both throw TypeError "Sound expected". An object with no "_ptr" at all, or null, fails earlier inside RequireNativePtr, with that function's own message.

The self check must come before the null-sound early return. Otherwise a non-Sound carrying a null pointer would slip through as a destroyed Sound. For the same reason JS_LoadSound must set self right after the placeholder null pointer and serial, before anything can throw. The duk_is_object guard covers an index whose pushed value is not an object, and the pop count goes from two to three.

Someone who can name the hidden keys could still forge every property, self included. That is acceptable because the serial map stays the real guard. Such a forgery reaches at most the live sound it copied. Once DestroySound drops the entry, or a new load at the same address takes a new serial, the forgery gets -4 and frees nothing. The comments over g_LiveSounds and LiveSound should say this plainly.

Tests should cover several things. Heirs and copies must give "Sound expected" for StopSound, PlaySound, the length getter and DestroySound. A bare prototype object must give the pointer-required message, and null must give the '_ptr' message. A full forgery made through a native helper must read the live length, then get -4 after destruction, with the new sound unaffected and the cache holding one sound. Finally, a Sound must stay usable from another object's finalizer whatever order the collector picks.